A file inside an originals folder is refused with the "choose again" message when the folder was stored with a path that runs through a symbolic link. The dialog hands back the folder exactly as the user picked it, links included. Files under a root reached through such a link should be readable like files under any other root, so users are not asked to choose again for no reason.

Today check_read_access canonicalises the requested path. That resolves `..` and links, so `dir / "link" / "c.jpg"` comes back as the canonical `dropped/c.jpg`. It then accepts the path if the file was granted exactly, or if it sits under one of the roots. The existing test already covers a root with a trailing slash (`root/`) and a root that does not exist (`missing-root`). The failure here points to roots being compared in their stored form rather than resolved. An originals folder saved as `linked-originals`, a link to `originals`, never textually contains the canonical `originals/e.jpg`, so the file is refused. The fix is to resolve each root the same way before the prefix comparison. Stripping links from the candidate path instead is not an option, because canonicalising the candidate is what keeps `..` and link tricks from reaching outside a root.

A root that does not exist must still be skipped quietly and not fail the whole check. The trailing-slash form must still work once it is resolved. The refusals must stay: `dropped/d.jpg`, `rootless/b.jpg`, the `dropped` folder itself, and the missing `root/none.jpg`. In the test I'll add the `linked-originals` root and check that `originals/e.jpg` comes back in its canonical form.